Copying a rectangle of pixels from one bitmap into another is written out by hand more than once in the skin-art code. The caption-button picture builder has its own copy loop, and the caption-button painter has another one. The two differ in small ways, such as whether they skip source pixels outside the bitmap and whether they take a width and height or end coordinates. I want all of these copies to go through the project's one shared drawing facility, so there is a single behaviour to reason about. The generated pictures must come out pixel-for-pixel the same as they do today.

Right now this file has a local CopyArea(src, x0, y0, x1, y1, dst, dx, dy). It copies columns [x0, x1) and rows [y0, y1) to dst with the same offset. It does no bounds checking and relies only on Pixel and SetPixel. The caption-button painter in the other file has a separate Blit that takes a width and height and skips source pixels where InBounds fails. So two helpers do the same job with different argument styles and different edge handling, and neither can be used outside its own file.

I'll take the shared canvas in base/bitmap_canvas.h, wrap pic in a canvas once, and call DrawBitmap(src, rect, dx, dy). The rect is given as left, top, right, bottom with the right and bottom ends exclusive. CopyArea already uses exactly that convention, so each call here converts directly. The frame band keeps {0, 0, frame.Width(), top + h + 3}. The three bands keep {100, top, frame.Width(), top + h}. The restore copies keep {maximize_x, top, maximize_x + kRestoreWidth, top + h}. Destinations and call order stay the same, so the overlapping writes still layer the same way. I prefer one canvas per picture over a file-local wrapper because a wrapper would just keep the duplication alive. In the painter, the Blit calls change from width and height to end coordinates, for example {x - 1, y - 1, x + w + 1, y + h + 1}, and the last copy uses face.Bounds().

The edge cases are about clipping. Blit's InBounds skip matters when the button sits against the bitmap edge, because x - 1 or y - 1 can fall outside. So I need to confirm that DrawBitmap clips the source and leaves those destination pixels alone rather than reading out of range. It should probably also clip the destination. Here, the rows up to top + h + 3 and the reuse of frame.Width() for inactive_frame both assume the frames are large enough, and clipping would only make that less fragile.

A test should build the caption-button picture with a fixed theme and layout and compare it byte for byte against the current output. That covers the band copies, the frame behind the icon area left of column 100, and the restore slots. A separate case should place a caption button at x = 0 or y = 0, so the out-of-range margin is exercised.